The due-date tests in the database form suite repeat the same six setup steps in more than one test. Each creates a customer and a test dated 15.03.24, sets its due date to 12.04.24, rebuilds the view, opens the record for editing the way "Ändern" does, and selects the due date's text with Ctrl+A. Copies like this drift apart, and they hide what each test actually checks. I want that starting state stated once, with a clear name, so every due-date test begins from the same record. Test behaviour should not change.

Today the data-driven test that types a string and checks the stored date, and `noDateIsRefused`, both build their own rig state inline. They call `AddCustomer(u"1"_s)`, `AddTest(QDate(2024, 3, 15), QTime(10, 0), 3)`, `SetDueDate` to 12 April 2024, `InitDatabaseView`, `MeEditBitBtnClick`, and then Ctrl+A on `DBDueDateEdit`. Apart from the data-driven test's `QVERIFY` before Ctrl+A, the differences between them come after that point. One presses Backspace, types the row's text and posts. The other types "bald" and expects a refusal message. The shared part is noise that each reader has to compare line by line to confirm it matches.

I'll move those steps into a free helper in the anonymous namespace, next to `CardFile`. It takes the `TBrowserRig` by reference and has a comment saying what state it leaves: one test due on 12.04.24, opened for editing, its due-date text selected. A fixture with `init()` is not a good fit. `TBrowserRig` is a local in each slot, and other slots in this class may not want this record, so a helper called explicitly is the smaller step. The test id is only needed for `SetDueDate`, so the helper keeps it to itself and returns nothing.

One ordering detail changes. In the data-driven test, the `QVERIFY` that the edit is enabled and not read-only now runs after Ctrl+A instead of before it. Ctrl+A only selects text and should not affect enabled or read-only state, so the check still means the same thing. It still comes before any text is typed, which is what matters. Including the Ctrl+A in the helper is deliberate, because both callers need the selection. The Backspace stays in the one test that clears the field before typing. The existing tests remain the check: each data row must store the same date, and "bald" must still raise exactly one message.